The program self-test command always speaks Italian. This holds even when the interface is set to another language. The question shown after the run, the list of failed cases, the "and N more" line, the prompt asking whether to save the certificate, and the two error messages are all fixed Italian text. The summary is also forced to Italian. Users running the program in English see a mixed-language dialog. Every on-screen message of this command should follow the chosen interface language, like the rest of the menus and prompts now do. Certificate language selection stays as it is.

Right now SelfTestQuestionText builds its message from Italian string literals. It appends SelfTestSummary(run, Language::Italian), so the summary is Italian no matter what the screen language is. It then lists failures up to kFailuresShown. When that limit is hit it adds an "... e altri N (elencati nel certificato)" line and stops. Each failure reads as name, item, "atteso" with the expected cell and "ottenuto" with the obtained cell, both trimmed through CaseCellText to 40. The closing question explains Sì/No/Annulla as Italian certificate, English certificate, or none. RunSelfTestCommand also reports two failures in hardcoded Italian: a self-test that couldn't run and a certificate that couldn't be saved.

The rest of the UI is moving to Qt translation with the Italian source text as the key and the "Kestra" context. Menus use Ui::tr, labels in tables use QT_TRANSLATE_NOOP, and QtPrompts translates its own Sì/No/Annulla buttons. This file is still plain std::string, and its texts go through Prompts, which takes std::string. So I will wrap each literal in QCoreApplication::translate("Kestra", ...) and convert it back with toStdString(). I use translate directly with the same context instead of Ui::tr; that context is probably what Ui::tr uses as well, which I should check in ui_text.h. For the summary I pass ScreenLanguage() instead of the fixed Italian value, so it matches the dialog text around it.

The placeholders need care. The "... e altri" count becomes a %1 argument, fed with run.failed() minus kFailuresShown as an int. That lets a translator reorder it. For the failure line I keep name and item outside the translatable text and put the "atteso %1, ottenuto %2" pair in one string. Both cell texts go through QString::fromStdString so accented or non-ASCII values survive. I use the two-argument arg overload so a %2 inside the first cell text can't be replaced by mistake. The "\r\n" separators stay outside the translatable strings where they join pieces. The final save question keeps its embedded line breaks inside one message, because translators need to see the Yes/No/Cancel mapping together. I also keep its meaning that Yes means Italian and No means English certificate, whatever the screen language. The Answer handling further down, which picks the certificate language, doesn't change. For the error messages, the e.what() detail is appended after the translated header and stays untranslated.

I need to include QCoreApplication and framework/ui/ui_text.h, the latter for ScreenLanguage. The translation catalog then needs entries for the new source strings, including the %1/%2 forms, for English screens to show anything but Italian.

A test should fix two behaviours. With the Italian screen language, the question text keeps today's wording exactly, including the kFailuresShown cutoff and the count in the overflow line. With English selected and a translator loaded, the header, the failure labels and the save prompt come out in English, the summary follows ScreenLanguage, and the expected/obtained values appear in the right slots.